String-table entries are referred to everywhere by bare numbers such as 5, 15, 16, 30705 and 30711, or by local constants that repeat those numbers. One mistyped id silently shows the wrong class name, preset key or undo label. The entries should be referred to by name throughout the module. The ids the host and saved scene files rely on must stay exactly the same.

Today the class descriptors call GetString(5), GetString(3), GetString(30705) and similar. The knot's parameter block passes 30711 through 30715 as display names. The curve and controller files keep their own anonymous-namespace constants (kKnotsKeyString = 15, kPickObjectName = 30723 and so on). Nothing ties these numbers together, and the same id can be spelled differently in two places. I want one shared set of named ids, reached through a module services header that replaces the include of Library.h in those files. Each call site then uses IDS_KNOTS, IDS_AFCKNOT_CLASS_NAME, IDS_PICK_OBJECT and the rest, and the scattered local constants go away.

The risk is renumbering. Preset keys, parameter-block names and class names are probably matched by id elsewhere, so any shift would break saved files. In the string-loader test I will add static_asserts fixing several names to their old values: AFCKNOT_CLASS_NAME at 5, KNOTS at 15, RANGES at 16, VOZAZEVU at 30705, AFCCONTROL at 30708, KNOT_POSITION at 30711, KEY_EASE_FROM at 30722, REMOVE_OBJECT at 30724. The test also checks that GetString through a name still returns "Knots" and the gradient load-error caption. The test file needs the new header plus the param-block headers it now depends on.